Two statements in the diagnostics page wiring are too long to read easily. The call that mounts the pending pairing requests panel asks for the identities slot twice in one nested expression. The connection that refreshes the panel's state runs past a comfortable line width. This needs a readability-only tidy-up with no change in behaviour.

In diagnosticsPage, one expression does two things. It asks view->identitiesSlot() for the layout to add the panel to, and it asks it again for that layout's parentWidget() to use as the panel's parent. In pendingPairingRequestsPanel, the QObject::connect call that reapplies pairingRequestsState(store) on every BridgeStore::changed sits on one long line. Nothing is broken here. The code is just dense, and the comment above the mount explains a subtle ordering point that the crowded call hides.

I'll hold the slot in a local QVBoxLayout pointer, named identities, and use it for both the addWidget call and the parentWidget lookup. This probably assumes identitiesSlot() returns a QVBoxLayout* and returns the same layout on each call, so behaviour stays the same and the panel is still built directly inside its slot. I could refactor further, for example by moving the mount into the view itself, but that would touch the view's API. I'll only wrap the connect across two lines. Nothing else needs to change. Any existing test that checks the panel is visible straight away should still pass unchanged.